The key maps test only checks that the desktop (SDL) backend and the page (web) backend reach the same set of keys. If both leave out the same key, the test still passes, and a third backend such as IBus has no such check at all. We want every backend's key map to be held to the full set of keys the game knows, the keys scripts can name. Then a player on any port has every key that a player on another port has.

Today TheDesktopAndThePageKnowTheSameKeys in the key maps test walks every SDL scancode through StrokeOfSdlKey and every row of kWebKeys through StrokeOfKey. It gathers both into sets of pairs of virtual key and right Alt, then compares the two sets. That is a relative check. The two backends can agree and still both lack, say, Pause or F12. The check also pulls both backend headers into a test about script names, which is the wrong home for it.

I'd rather give each backend an absolute target. The shared key model (KeyModel.h) is the natural place for a list of every key the game knows, as code plus right-Alt pairs. That list is right Alt as (18, true), the listed control and punctuation codes, A–Z, 0–9, and F1..F12 as 112..123, all with right Alt false. SdlKeysTest and WebKeysTest each get a ReachEveryKeyOfTheGame test that builds its reached set the same way the old test did and compares it for equality with the model's set. Equality matters in both directions: a backend must not produce a stray code either. Right Alt stays a separate entry from plain Alt (18), because the game tells them apart.

The cross-backend test then goes away from this file, along with the set include and the SdlKeys.h and WebKeys.h includes. The header comment changes to point at the per-backend checks. IbusKeysTest should probably get the same kind of check; it still needs a look.